Documents opened through the Word layer could run their own embedded macros, such as a Basic routine bound to the load event. Nothing in the test suite checks this either way, and the test support code has no way to produce a document that carries such a macro. Opening a question document must never execute code embedded in it, whether the file is flat or packaged ODF. We need regression coverage that fails if a macro runs. It must also prove that the macro was really present and bound, so that a passing result actually means something.

Today the test support helpers can write a source document and a question document, and read a stored document back into a DocumentContent through the office connection, closing the model afterwards. None of them produces a document with an embedded script. There is also no helper to look at a loaded document's event bindings. So nothing can exercise the question of whether opening a file through wordOpenDocument lets the office run a macro.

The simplest fixture I can think of is a flat ODF file written directly with QFile. It holds an office:scripts block with an embedded Standard library, a Module1 holding a Basic Main, and an event-listener bound to dom:load that points at vnd.sun.star.script:Standard.Module1.Main with location=document. Main opens the marker path for output and prints a line. A marker file on disk is an observable side effect that the test can check without any cooperation from the office. I could build the library through UNO on a live document instead, but writing the XML is shorter and needs no office at all. The Basic source contains double quotes, so I run it through toHtmlEscaped before I embed it in source-code. The ampersand in the href is already written as &amp;. The marker path goes straight into a Basic string literal. That is fine for a test temp folder, but a path containing a quote would break it. The body holds one text paragraph, so the test can tell that loading has finished.

A missing marker proves nothing unless the binding really survived loading. So I also want loadEventScript. It queries the model for XEventsSupplier, reads the "OnLoad" entry as a PropertyValue sequence and returns the "Script" value. It swallows any exception and returns an empty string, so the assertion on its result fails cleanly rather than throwing. That means the header gains both declarations and an include of OfficeDocument.h, because the new helper takes an OfficeDocument.

Packaged documents may go through different loading paths than flat ones. For that reason the test loads the flat file directly, stores it as writer8 to get an .odt, closes it, and then runs the same checks on both files. For each path it binds documents, opens the file, checks that the load-event script names Standard.Module1.Main, waits briefly, and checks that the text is non-empty so the office has caught up. Then it asserts the marker does not exist and closes the documents.

The test should pin down three things. The macro binding must be present after the open. The document must actually be loaded. The marker file must be absent for both the flat and the packaged form. Whether the Word layer's current load arguments already prevent execution still needs a look, and if they do not, the opening code has to change too.